The test that compares where GDI+ and OpenGL place each control's text is too loose in one way and wrong in another. It only checks that the OpenGL text stays inside the whole control rectangle. Text spilling out of the look's text area, in either renderer, goes unnoticed. It also decides what counts as ink by comparing against one background colour. Controls whose text sits over several colours are therefore mismeasured: a transparent percentage label over a progress bar's fill and track is one case. The check should hold each renderer's text to its own text area and tell text apart from a multi-coloured background.

Today ExpectSameTextPlaces takes a single background colour per control from BackgroundOf. That function returns the first fixed point of the skin that belongs to the control and lies in its rectangle. Failing that, it returns the pixel one in from the top-left corner. InkBounds then treats every pixel within kInkTolerance of that one colour as plain and everything else as ink. The only containment check is that the OpenGL ink lies inside placed.rect. GDI+ ink is never checked for containment, and neither renderer is checked against the area its look reserves for text.

The single colour is where it breaks. A transparent label shows whatever lies beneath it. Over a progress bar, one part of the label covers the filled part and the rest covers the track. Whichever colour is not the chosen background shows up as ink, so the ink box grows to cover the fill or the track. The place and length comparisons then compare bar geometry rather than text. That is also why containment only in the full rectangle was the most the test could ask for.

I want a set of colours that are not text. That set holds every matching fixed point of the control, not just the first, plus the pixels one in from all four corners. I keep a corner pixel only when the image contains it. InkBounds takes a vector of backgrounds and counts a pixel as plain when it is within tolerance of any of them. Its declaration, its comment and any other callers have to follow that signature. The corners are a heuristic. Text that touches a corner pixel would turn that colour into background. I accept the risk because a corner one pixel in from the edge is unlikely to be glyph ink. I prefer this to sampling whole rows or columns, which could pick up text. I also prefer it to special-casing progress bars, which would miss other transparent labels.

With ink measured properly, I can tighten containment to the text area. PlacedControl gains a textArea. CollectVisible fills it from the look's GetTextArea, offset by the control's rectangle into client coordinates, but only when a look exists. Each renderer lays text out with its own font measurements, so its text area can differ. I therefore check GDI+ ink against gdi.controls[i].textArea and OpenGL ink against gl.controls[i].textArea, rather than one area for both. The failure message names both text areas alongside the ink boxes, so a failure says which layout was overrun.

Edge cases stay as they are. Pixels outside the image are skipped before any colour test. The early skip when neither renderer has ink and something covers the control still applies. Both ink widths must still be positive before containment is asserted. The kTextShiftX and kTextShiftY tolerances remain the bounds for the x, top and bottom comparisons. If a control has no look, textArea stays default. Such controls should not have showsText set, because that already requires a look with a text layout.

The test should pin down that a progress bar's percentage yields an ink box close to the glyphs and within each renderer's text area. It should also show that ordinary labels still pass with the stricter containment.